The log file does not hold the whole run. Lines that other objects log during their own Clean Up at the end of the game are lost, because the logger has already cleaned up and closed its file. A run that dies from an uncaught error loses the lines buffered since the last flush, and the error itself too. The log file should keep every line up to the end, and a fatal error should show exactly one message box.

Today `obj_logger` buffers its stripped lines and writes them to the file on its Step timer and when it goes. In its Clean Up it closes `output_file` and sets it to -1. After that, `find_logger` returns nullptr because the instance can no longer be found, and `distribute` only buffers while `output_file >= 0`. So anything another instance logs in its own Clean Up never reaches the file. A fatal error also skips the flush, so the last batch is lost. I don't want to delay the logger's Clean Up, since its order among instances isn't mine to control. Instead I'll keep the retired logger reachable and set a `cleaned_up` flag. With that flag set, each line is appended at once by reopening the file named in `output_filename`, because no Step is left to flush a buffer. If there was never a file, I clear `output_filename` so nothing gets created later. If reopening fails, I report it once on the debug console and stop trying.

For fatal errors I'll add a variant of `log_error` that logs without a message box, because the caller shows the box itself. The fatal path uses it and then calls `_dump()`. Since Clean Up now leaves a retired logger behind, `initialize_log` and the test reset have to clear it. The terminal println also needs a check that the terminal still exists. Tests should cover three things: lines logged after `instance_destroy` get full timestamps and prefixes, no file appears when none was named, and a fatal error writes the buffered lines plus the error, opens no dialog, and leaves `scream_log_errors` as it was.